Several classes in the forms layer (Form, Control, Canvas, SubclassService) hold their private state through raw owning pointers that are deleted by hand in each destructor. We want that ownership expressed by the type itself, so cleanup is automatic and a missed or doubled delete can't creep in.

Today Form allocates its Private in the constructor's initializer list and keeps it in a raw pointer. The destructor detaches the widget, unregisters the window handle and then deletes m_d by hand. The constructor also passes that pointer straight to registerWindow. Control, Canvas's font cache and SubclassService's Impl follow the same pattern. I'll switch each member to std::unique_ptr, build it with std::make_unique, and add the memory include to the headers that declare the members.

Private is only forward-declared in the header, so the destructor has to stay out of line in the source file where Private is complete. Form's destructor keeps its body: detachWidget and unregisterWindow still run first, and the unique_ptr frees Private after the body ends. That keeps the order the same as today. Control and Canvas can use defaulted destructors. registerWindow now receives m_d.get(), since it expects the raw pointer. A test should confirm that closing a form still unregisters its handle before the state is freed.